Copying a normalized history is expensive: each copy duplicates the whole document, which can run to 20,000 operations. That cost hits the desktop peer's answers, background work and the store. Copies should be cheap and readable from several threads at once, and every history should stay unchanged when another is extended.

Today NormalizedHistory holds its SyncDocument by value, so every copy duplicates the full operation list. The document is never changed once it is made, because every operation returns a new history. That means copies can share one immutable document through a shared_ptr to a const SyncDocument. Copy-on-write would be the other route, but nothing writes, so it would add machinery for no gain.

One catch is moves. A defaulted move would leave the pointer null, and the accessors dereference it. So I declare only the copy operations: a move then copies, and the moved-from history keeps its document. operator== can take a shortcut when both point to the same document. The test in this file should pin down four things: copies share the document's address, resolving a copy leaves the copy's operation count unchanged, the copy still equals a fresh normalization, and a moved-from history still equals the history it was moved into.